When a recording file is refused, the player or tester learns only that it is damaged. The byte reader records that a fault happened but not what it was. An error then reads "a cut or impossible item", with nothing on which value was wrong or why. The reader should keep the reason for its first fault. It should tell a file that ran out of bytes apart from one holding an impossible value, and name that value and its limit, so a refusal says what is wrong with the file.

Right now TByteReader has one FFault flag. Take sets it when the size asked for is more than Left(). Unsigned sets it when a varint runs past 64 bits. Text and Int32 call a bare Fail() for a length over the limit or a value outside int32 range. Every fault looks the same afterwards, so the callers can only print a vague message. I'll keep the reason as a string in FWhy. Fail(why) records it only the first time and ignores later calls. The first fault is usually the real one, and later reads are already failing because Take returns false once FFault is set. A separate error enum would be more rigid, and the callers want sentences anyway.

Running out of bytes gets a fixed reason, CutShortFault, so callers can ask CutShort() and say "truncated" rather than "impossible". Text and Int32 take a `what` argument with a default, so existing callers still build. The messages name the value and its bound. Text reports the length against the limit, and Int32 reports that the value is beyond 32 bits. The header, the recording decoder and the cursor's item parser need to pass names and use Fault(). Tests should check that the first reason wins over a later one. They should check that a short buffer reports CutShort, and that an oversized text gives the stated message with both numbers in it.